The network writer tests build and tear down their own per-test temporary directory by hand in the fixture's SetUp and TearDown. Other test files probably need the same scratch-directory logic. It should come from one shared helper so the cleanup behaviour stays consistent and is not copied around.

Today NetworkWriterTest::SetUp builds a path under the system temp directory. The path is made from the process id plus the suite and test names, with '/' replaced by '_'. SetUp clears that path and creates it. TearDown removes it and ignores errors. The fixture keeps the path in a plain fs::path dir_, and file(name) joins it with dir_ / name. None of this is specific to the writer. I want it to live in a shared RAII type in test_support.hpp, so that construction and destruction handle setup and cleanup. Then the fixture only holds a ScratchDirectory member and drops both overrides.

The helper has to keep the current guarantees. Names must stay unique per process and per test, including parameterized names that contain '/'. A stale directory must be wiped before use, and cleanup must not throw from a destructor. file() still uses dir_ / name, so ScratchDirectory needs to convert to, or support / with, fs::path. The cached 64 MB image stays as it is. A small check that the directory exists during a test and is gone afterward would be enough to pin the behaviour down.